Several Windows test files each carry their own private copy of "read a whole file" and "delete a folder tree", written slightly differently every time. The shared Windows test helper header already reads files with sharing and removes folders, including read-only files, so these copies are duplicated work that can drift apart. The extractor tests should rely on the shared helpers. They should keep reporting a missing output file as the text "<missing>" and clean up their temporary folder the same way. No test should change what it checks.

The extractor test file has two local helpers. ReadFileBytes calls LoadStringFromFile and turns any std::exception into the string "<missing>", so an assertion that compares expected content against a file that was never written fails with a readable value and does not abort the test. RemoveTree walks the folder with FindFirstFileA and FindNextFileA, clears attributes on each file, deletes it, recurses into subfolders and finally removes the folder. The fixture's TearDown calls it on Folder. The registry/uninstall test file has the same RemoveTree nearly word for word, plus its own CreateFileA-based ReadBytes. The PE and component tests have yet more readers. That is the duplication I want to remove.

The shared Windows helper, w32_helpers.h, already has DeleteTree, documented as deleting a folder and everything in it, read-only files too. That matches what RemoveTree does, so TearDown can call DeleteTree(Folder) and the local function can go. For reading, the helper's ReadFileText returns empty when the file cannot be opened. Empty is not good enough here, because an expected-empty file and a missing file would look the same. So I am giving ReadFileText an optional second argument: the value to return when the open fails. It defaults to an empty string, so existing callers stay as they are. The extractor tests pass "<missing>".

I cannot keep the local name ReadFileBytes. The helper header is also gaining a ReadFileBytes(const std::string&) that returns std::vector<uint8_t>, because the PE test wants bytes. A file-local function with the same parameters and a std::string return would collide with it once the header is included. I am renaming the local wrapper to ReadFileOrMissing, a one-line forward to ReadFileText(path, "<missing>"). The name also says what the sentinel means. I will update every call site: the chunk-boundary decoding test, the damaged-data test, FinishRun's log comparison, the registered-folder test, the locked-file test, and the progress-dialog test. I could inline ReadFileText(..., "<missing>") everywhere instead, but then the sentinel would be repeated at each call site.

The semantics shift a little, and I should check that it does not matter. Before, any std::exception from LoadStringFromFile became "<missing>". Now only a failed CreateFileA produces it. A read that stops early just returns what was read so far. The new open uses FILE_SHARE_READ | FILE_SHARE_WRITE. That helps the locked-file test, which reads both the redirected temp file and the target while the extractor's handles might still be around. I have not checked how LoadStringFromFile opens its file, so I will not claim the old reader behaved differently on sharing. An existing empty file now reads as "" and a missing one as "<missing>", which is still distinguishable.

Beyond this file, the registry test's ReadBytes becomes a call to ReadFileText with "<missing>", and its RemoveTree gives way to DeleteTree. The PE test drops its own TFileStream-based ReadFileBytes in favour of the header's. The portable host tests get ReadFileText and ReadFileBytes in the host fixtures, built on ReadWholeFile with a size limit and fmShareDenyNone. The component package test's ReadAll then switches to that. Those portable versions raise on a missing file instead of returning a sentinel, which suits tests that expect the file to exist. One thing still to confirm is that nothing compiles both the host fixtures and w32_helpers.h into the same file, since both would then declare ReadFileText and ReadFileBytes.

No new test is needed. The existing assertions already pin the behaviour: each extracted file matches its data byte for byte, the damaged file and "after.bin" do not exist, the log file equals RunLog, and the locked target still reads "old content". The real check is that the suite builds with the helper header included and these comparisons hold unchanged. TearDown must still leave no folder behind for the next test's SetUp.